Running a prepared query again and again, and reading a few columns of wide rows, both cost more than they should. Each run builds its parameter list from scratch, each open rebuilds the per-column caches, and the first read on a row walks every value in it even when only the first column is wanted. Repeated small queries and narrow reads of wide results should not pay this overhead.

Today `Run` creates a fresh local vector of `const Variant*` on every call. `Open` reassigns `current_` and `read_at_` to the column count each time, and `Close` clears them. In `CurrentValue`, the first read after the cursor moves calls `ValuePositions`, which finds the start of every value in the row. I'll keep the pointer vector as a member, `param_values_`, and clear it on each run so its capacity is kept. This probably needs a check that the engine does not hold onto the vector past a run. In `Open` I only reassign the two caches when the column count differs. Stale entries need no reset because `CursorMoved` bumps `current_turn_`, so any `read_at_` mark from before no longer matches. For the same reason `Close` can leave the caches alone.

For the positions, I'll add `RowStore::Row::ValuePositionsTo`. It seeds the first position if the vector is empty, then extends it only up to the requested column. `CurrentValue` extends it whenever `positions_.size() <= i`, so a later read of a lower column reuses what is already there. The bounds check against `FieldCount` stays ahead of this. A test should read column 3, then 1, then the one before the last, and check each time that the partial positions match what the full `ValuePositions` gives.